In the rich-text label editor, the zoom-in and zoom-out buttons sit at the far end of the formatting toolbar. At the window's first width they end up hidden behind the toolbar's extension arrow. They should be visible as soon as the window opens, so users can zoom without hunting for them.

Right now the constructor builds the TRichTextToolBar, calls addSeparator, and appends each zoom QToolButton with addWidget. That puts the buttons after every formatting item. The window's initial width cannot fit the whole bar, so Qt moves the trailing items into the overflow menu, and the zoom buttons are the first to go. Widening the window would be a fragile fix. Reordering the bar from outside is simpler. I insert a separator before m_toolBar->NormalAction(), which puts it right after the font lists. The lambda captures that separator and places each button in front of it with insertWidget. Because each button goes in front of the same separator, they keep their creation order.

This depends on NormalAction() being the item that follows the font lists, which is worth confirming in the toolbar class. The overflow still exists, so whatever no longer fits, probably the alignment or style actions, goes behind the arrow instead. A test should show the editor at its default size and check that ZoomInButton() and ZoomOutButton() are visible.